The audience screen is built only from the draw widgets, a button and the four top images, so it cannot see the evening's game tables. It should be able to show or react to the current table state, staying in sync with the operator's window.

Right now TMainF hands TAudienceScreen the person and number draw objects, ui->ZvWinButton10, the pixmaps from ImageTOP1 to ImageTOP4, and the parent. The tables object it holds, m_tables, already goes to TEveningStatus, which takes *m_tables, but the audience screen never gets it. So anything table-related on the public display has no source. I want the audience screen to use the same m_tables instance rather than a copy or its own lookup, so both views read one state.

I'll pass m_tables as a new last constructor argument, after the parent. Putting it last leaves the existing argument order alone. The TAudienceScreen constructor and header need the matching parameter, and since m_tables is dereferenced right after for TEveningStatus, it is presumably initialized by this point, but I should confirm that. I also need to check its lifetime relative to the audience screen. A test should check that the audience screen sees changes made through the shared tables object.